Errors are recorded by calling the logger with a short text tag and a bare number, such as "mc" with 493. These pairs are opaque and scattered across the code, and nothing stops two sites from using the same pair. Each recorded failure should have one named, central code. The logger and clock headers should also live where the rest of the code expects them.

In the DNS-SD backend, HandleBrowse records ErrorLog::RecordError("mc", 493) once, when queries_ reaches kMaxQueries. HandleResolve records ("mc", 488) when InstanceNameLength of the full name is shorter than kInstanceIdLength. Nobody can tell from these literals what failed, and adding a new site means guessing a free number. I am moving every call site to ErrorLog::Record with a named constant from error_codes: kServiceQueriesFull and kServiceNameTooShort here. The log then knows its codes in one place. Some sites share a code today, like ("qc", 805) in both the camera output and the picture writer. They should map to the same constant, kUnknownPixelCode. The exported-call guard passes a runtime code, so it needs a helper, ExportFailed(code), not a constant.

The log moves out of protocol/ into common/, and the clock header moves to platform/clock.h. The includes here and in every other user must follow. I need to check that each old tag/number pair maps to exactly one constant, so the recorded values stay what readers of the log expect. A test should pin that mapping down, and check that the fullLogged_ guard still records the full-queries error only once.